When the disk fills up while settings are being saved, an INI file write should fail loudly and do no harm. Today a write that runs out of space may be lost without notice, or may leave the settings file cut short. Instead, every write that cannot reach the disk should raise `EIniFileException`. The file on disk should keep exactly its old contents, and later reads should still return the old values. Losing a user's whole settings file because one key would not fit is far worse than refusing that one update.

The current `TIniFile` write path probably rewrites the file in place. If so, it truncates the file, streams the new text and never checks whether the write or the final flush succeeded. On a full disk that pattern can leave a truncated or empty file and report nothing. A short write is especially likely to sit in a buffer and only fail at flush or close, so checking each write call is not enough. The failure has to be caught where the data is committed. The rule I want is that the old file is replaced only once the new contents have fully reached the disk; otherwise the call raises `EIniFileException`. The in-memory view must also be rolled back, so a failed `WriteString` of `Top` does not leave the new value readable through `ReadInteger`. Any partial temporary file should be removed, since the sibling export tests check that the folder holds nothing beyond the filler and the target.

The test mounts a tiny file system over a temp folder, skipping when mounting is impossible, and fills it. It then attempts two writes: a new key (`Width`) and a 600-character replacement of `Top`. Both must throw. After that it checks that `Top` still reads 20 and that the file bytes equal the original three lines exactly. The grid export, editor and CSV export tests get matching full-disk cases, so the shared test support header is included here too.